The init-db command, the demo-db command and the automatic demo database setup each carry their own copy of the same scratch-file-then-rename logic for building a SQLite file safely. Three copies can drift apart, and one already reports "demo database" where the others say "company database". Consolidate this so that every path that writes a SQLite database file shares one implementation of the build-then-move behaviour.

Today createSqliteFile opens a QTemporaryFile named after the target with a ".XXXXXX.tmp" suffix in the target's directory, closes it, and runs createOn against it. It then uses std::filesystem::rename to move the scratch file onto the target, throws DatabaseError if opening or renaming fails, and turns off auto-remove only after a successful rename. buildSqliteFile in demo-db does the same, and ensureDemoDatabase in the demo database code repeats it inline. I want a single function, buildSqliteFileInPlace, placed next to ensureDemoDatabase. It takes the target path and a callback that builds into the scratch path. That module already owns this logic, so the CLI files can include its header instead of copying it.

createOn already fits a const QString& callback, so I can pass it directly. demo-db needs a lambda that captures demo, out and err. Behaviour has to stay the same. If the callback throws, the QTemporaryFile destructor still deletes the scratch file and the old target is left untouched. One side effect is that ensureDemoDatabase's errors change from "demo database" to "company database". The QDir, QTemporaryFile and filesystem includes can then come out of the CLI files. A test should check that the target is replaced only after a successful build, and that a build which throws leaves no .tmp file behind.